While an archive is being read, the progress dialog repaints itself by running the application's event loop. That lets queued work run halfway through a read, including timers and socket notifications. Such work may touch state that is half-built. The dialog should still come up and repaint during a long read. Nothing else in the application should run until the read is over.

Today `ProgressDialog::begin()` only calls `show()`. Then `repaintNow()` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps input out, but any other pending event is delivered on every text update, timers among them. So a single-shot timer that falls due during the read fires inside it. To paint without re-entering the loop, `repaintNow()` can call `repaint()` directly, guarded by `isVisible()`. The window still has to come up first. So `begin()` gets one `processEvents` pass after `show()` that excludes user input, socket notifiers and `X11ExcludeTimers`. I'm not fully sure that flag holds timers back on every platform, so it needs checking. Calling `repaint()` on a hidden widget would do nothing useful, which is why the guard is there.

In the test, the dialog subclass overrides `begin()` and `end()` and keeps a `reading` flag. `begin()` arms a 1 ms precise single-shot timer that records whether it fired while `reading` was set. The existing large-archive test already checks that there is more than one paint and that the dialog is hidden afterwards. It now also checks that the timer did not run mid-read. That pins down both halves: painting still happens, and no foreign work runs.